The header comment of the real-Wayland-session test describes the compositor as driving only a pointer, though the test also relies on a keyboard the compositor drives. One of its lines also runs well past the width of the rest. The description should name both input devices and read evenly, so readers know what the test exercises.

The opening comment lists what the test stands up: headless sway with two monitors, the portals and PipeWire on a private bus, a window with known words, the program as a Wayland client, and "a pointer the compositor drives." It then describes the flows checked: the tray menu capture, the drag on the overlay, wl-paste, the history, the notification, the pin that "leaves the keyboard alone," `quorvane repeat`, preferences with an activation token, and a left click on the icon. The test probably sends key events through the compositor as well, since checking that the pin leaves the keyboard alone needs some keyboard input. So "pointer" alone undersells what the session provides. I still need to confirm where the test actually drives the keyboard.

I'll change the phrase to "a pointer and keyboard the compositor drives" and rewrap the whole paragraph. The line about the toast expiring and `quorvane repeat` is already much longer than its neighbours, and the insertion would push the text further. Rewrapping keeps every clause and the order of the flows the same, so the comment still matches the test sequence. This is a comment-only edit: no behaviour changes and no test needs adjusting.